The NetFlow v5 decoder keeps only addresses and a sampled byte count. It drops ports, protocol and the flow's duration, so speeds cannot be spread over a flow's real lifetime. It also accepts impossible byte counts. Each v5 record should carry these fields, and records claiming more bytes than any line could carry should be refused and counted.

Right now DecodeV5 reads the source and destination, skips 12 bytes, multiplies the 32-bit octet count by the sampling interval and pushes the flow. Everything after that in the record is never read. That tail holds First and Last, the header's uptime at the flow's first and last packets, then the two ports, a 2-byte gap and the protocol byte. FlowRecord now has Protocol, the two port fields and an optional DurationMs, so I read them in record order. The duration is set only when last is not before first. A counter wrap or a bad exporter then leaves it empty rather than giving a negative or huge value.

I keep the product as uint64_t and put it through FasterThanAnyLine before it becomes Bytes. With no duration that check treats the flow as lasting one second. A refused record bumps RecordsRefused and is skipped. Tests should pin the duration, the ports, the protocol, last < first, and refusal of a huge sampled count.